Ending the application while database lines are still alive can crash or misbehave at exit. Each line runs on a detached thread, and that thread's last steps, closing its connection and removing it from Qt's records of connections, may run after the program's statics are already gone. Shutdown should first tell every live line to stop and wait for its thread to finish. The wait must be bounded, so that a thread held up by a server that no longer answers does not keep the application from exiting.

Today `Line::start()` makes a shared `Line`, hands a copy to a `std::thread` running `loop()`, and detaches it. Nothing keeps track of these threads. When the application object goes and static destruction begins, a thread may still be in `loop()` or dropping its last reference. The `Line` destructor's work, closing `real_` and removing it from Qt's connection bookkeeping, then touches statics that may already be destroyed. The cause is that nothing orders the end of these threads before the end of the program.

I want a small registry that lives for the whole process. It is allocated once and never deleted, so a thread that finishes late still has something valid to report to. It holds `weak_ptr`s to lines, so it never keeps a line alive, and it counts running threads under a mutex with a condition variable. Each thread drops its own `shared_ptr` right after `loop()` returns and only then reports that it has ended. Whatever the thread held is released before the program may continue. `start()` registers a single post routine with `qAddPostRoutine`, which runs as the application object is destroyed, before statics go. That routine calls `stop()` on each line still alive and waits up to `GraceMs`, which is probably the same bound used elsewhere in this file, until the count reaches zero. I rejected keeping joinable threads and joining them in the destructor because a join cannot be bounded, and one unresponsive server would hang the exit.

There are edge cases. Expired entries are pruned whenever a new line registers. A thread that overruns the grace period is simply left behind, and since the registry is never freed, its late report is harmless. `stop()` is called while the registry lock is held, so I need to check that it never calls back into the registry. I also need to confirm that `<condition_variable>` and `<chrono>` are included, not just `<vector>`. A test should exit with a live line open and expect a clean end. It should also check that a line stuck on its server does not delay the exit much beyond the bound.